The score server falls over under conditions it should shrug off. One sender can open thousands of record connections from a single address and never write. That holds every slot until each deadline passes, so an honest client waits about half a minute. A PostgreSQL database that stops answering hangs record storage, the page and even SIGTERM. Clients that trickle a page request a byte at a time tie up the page. Refused records get no reason at all. Several servers sharing one database should also be shown to agree and lose nothing.

Today the record listener treats every connection alike. Each one gets the whole read deadline from the start, and nothing limits how many a single address may hold. A sender that opens two thousand connections from 127.0.0.2 and writes nothing fills the server. An honest record then waits behind those idle deadlines. I want a per-address limit, so that one address holds only its own share. The other listener's diff has `connection_ended` taking the peer, which suggests counting by address. The test should pin the log text "closing further record connections from 127.0.0.2: 256 are open already". It should also check that a record from 127.0.0.1 gets "OK\n" well inside a 10-second receive timeout. It needs more than 1000 of the idle connects to succeed, so that the limit really comes into play.

A hung database is the second gap. The store's `Connection` used blocking libpq calls with no limit. With the PostgreSQL processes sent SIGSTOP, the writer thread would wait forever, and everything queued behind it would wait too. The store work gives each statement and each connection attempt a deadline, and drops the connection for a fresh one before its next use. The recorder can give up on the remaining batches when a batch fails after a stop is asked for. To test this I stop the whole process tree. A helper sends the signal to the root and to each child listed under /proc/<pid>/task/<pid>/children, since the backends are separate processes. While the database is stopped, the record should come back as "FAILED the score could not be stored right now\n" and the page as 503. SIGTERM must still end the server. After SIGCONT, a fresh server must serve a whole page, with only "Before" stored. SQLite cannot hang this way, so the test skips there.

Third, the page. The server no longer includes httplib and uses its own page listener instead. The concern is clients that send one byte every 300 ms. No single read waits long, so a per-read timeout never fires. I need a whole-request deadline, and waiting clients must not occupy workers. The test opens 64 such connections and keeps trickling headers that never end. Ten ordinary `/scores.json` requests must all succeed with Holly's entry, and all 64 slow sockets must end with an empty reply.

Refused records used to get a bare close, so the old test expected "" for each one. A client that is still listening should learn why, so the test now expects a reason for each refusal. The exception is the over-1 KiB record, which is cut off unread. The kill -9 test changes its scores to multiples of ten ("i * 10", "50"). That probably follows a scoring rule that needs checking elsewhere before I rely on it. The scale-out test likewise sends scores of (i + 1) * 10.

Scale-out is the last concern. Three servers share one PostgreSQL database created for the test, and each reads its ports from its own "started: " stderr line. I send 300 records round-robin. Midway I kill one server with SIGKILL and then start it again. Every record must be acknowledged, and a direct query must count 300 rows and 300 distinct names, so nothing is stored twice. Each server must return a byte-identical `/scores.json`, with r299 ahead of r298, r200 present and r199 absent, meaning the best 100 are the last 100 sent. Servers on the same database must not serve pages that disagree, which is probably why the recorder gains its committed callback.

Finally, each server must exit with code 0 on SIGTERM. The test includes fstream for reading /proc.